Paths reach the user through two different helpers: the app's re-exported `display_line`/`display_text` and the lower-level visible-text conversion. Error notices, job results, the status line, the window title and the address field should all render a path the same way. Invalid byte sequences and control characters should be made visible consistently. The app layer should stop carrying its own alias for this. One conversion should be used everywhere a path is shown.

Today the app namespace pulls in `files::display_text` and `files::display_line` with using-declarations. Code that shows a path calls `display_line(path)`: the archive-test failure message, create-archive header and rename errors, the extract "done" message, open-archive notices, the created-archive status, the window title and `PathField`. Meanwhile `vltx::visible_text` exists for the same purpose on raw native strings. Having both invites drift: a path could render one way in a notice and another in the title. So I'll drop the two using-declarations. Every caller becomes `vltx::visible_text(x.native())`, with `.filename().native()` for the archive title. Files that start using it, like the job-result/title code, get the `base/utf8.hpp` include. The comment above the old aliases probably needs tidying too. Other callers of `display_line` in the app namespace will stop compiling, and that is useful for finding them. Whether anything still uses `files::display_line` directly needs a look.

The delicate spot is `PathField`. `showing()` builds the text, and `value()` returns `made_from.native()` only when the text still equals the rendered form. Both sides must use the same function, or an untouched field with odd bytes would hand back the lossy display text. A test should cover a path holding invalid UTF-8 and a newline. It should check that the title, notices and job messages render it identically, and that an unedited `PathField` returns the exact native bytes.